When a COM port is mapped to a serial server on another machine (RFC 2217), nothing checks what happens if that server goes away and later returns on the same address. The program is supposed to mark the port "Lost", keep trying while nobody listens, and reconnect by itself once the server is back, reporting "COM3 Reconnected." and receiving again. Users rely on this for ports on remote benches. We want an end-to-end check of that recovery so a regression in network reconnects cannot slip through unnoticed.

The window tests already drive local pseudo-terminals through loss and reconnect. There is also a helper that starts a real ser2net process in front of a pty slave, but its constructor always picks a free TCP port. A server that "comes back where it was" has to listen on the same port as before, or the address stored for COM3 no longer points at it. So the helper needs an optional port argument, where 0 keeps the old behaviour of choosing a free one. The existing callers stay unchanged, and the new test can restart a server on the recorded port.

The test skips when ser2net is not installed. It starts a server on a PtyPair, assigns its address to COM3 through h_->ports.address, and confirms the port through the configure dialog. It expects "Receiving" and then destroys the server. The status should reach "Lost". After that I wait about 1200 ms so the reconnect attempts run against a closed port, and I check that no "COM3 Reconnected." line shows up too early. Then I start the server again with kRfc2217 on the same port and wait up to 10000 ms for the reconnect message, with the status back to "Receiving".

One edge case makes the data check harder. ser2net probably purges the line when the port opens, so a byte written right after the reconnect can be lost. A single write would make the test flaky. Instead, the far end writes "back\0" again on each poll until the last line reads "back<NUL>". Separately, the usage text for --path should say that rfc2217://HOST:PORT and tcp://HOST:PORT are accepted.